In the legacy editor's main loop, several features are stubbed out with seam comments. Layout autosave ticks on its timer but never writes anything. Shutdown never saves the editor layout, so window and panel arrangement is lost between sessions. Per-frame input bookkeeping never runs, and play mode is not installed at startup. Games launched from the editor, and external openers, are never cleaned up after they exit. I want the main loop to actually do these things: persist the layout periodically and on editor shutdown, begin input each frame, enable play mode, and clean up finished child processes.

Today TickLayoutAutosave keeps its own timer in g_nextLayoutAutosave. It arms the timer 30 seconds ahead and honours g_forceLayoutSaveOnce. When the timer fires it only resets the flags, because the save call is a seam comment. Shutdown has a matching seam comment where the layout save belongs. RunFrame has one where InputBeginFrame belongs, between the texture pump and the ImGui new-frame calls. So there is scheduling but no persistence and no input frame. The startup install sequence also lacks layout state and play mode.

Layout persistence now seems to live in an editor layout glue unit (EditorLayoutGlue.h, LayoutState.h). I'll hand the tick to TickEditorLayoutAutosave and pass it glfwGetTime(). That keeps the platform clock in the main loop and out of the layout code, and the timer and force-once logic probably move with it. The globals g_nextLayoutAutosave and g_forceLayoutSaveOnce may then be dead here, which needs a look. I'd rather delegate than fill the seam in place: a save call here would tie the main loop to layout internals. InstallEditorLayoutState sits in the install sequence after the imported-model hooks, so the layout unit is set up before the first frame ticks it.

In Shutdown I guard the save with !g_gameBuild, as the seam's "editor mode" note said. A shipped game has no editor layout to write. The save comes after JoinShellWorkerThreads and before resources are released, so nothing is writing layout-relevant state while it serialises. CleanupGLResources is still a seam and I leave it for now.

InputBeginFrame goes exactly where its seam was, before ImGui_ImplGlfw_NewFrame. That way per-frame input state resets before ImGui and the panels read it this frame. InstallPlayMode comes after InstallLogPanels so play mode can log through panels that already exist. Launched games and "open with" helpers are detached children. I reap them once per frame, right after PollOrWaitEvents, by calling ReapDetachedChildren from the Spawn platform header. Reaping at frame start is cheap and bounds how long an exited child lingers. When the loop is waiting on events, reaping only happens when the next event wakes it, which is probably acceptable. Alongside this, EditorHooks gains openScriptInEditor and scriptEditorFocused. The play and script-editor units presumably use these, and anything handling Cmd/Ctrl+S should respect the focus pointer.

Tests should pin down several things. The autosave fires once when forced and otherwise no sooner than its interval. Shutdown saves the layout in editor builds and skips it in game builds. A spawned child that exits is reaped within a frame. InputBeginFrame runs every frame before the panels draw.